The migrator refuses too much of what real runs contain. It rejects any start stamp outside the years 2000 to 2099, including the epoch. It rejects large sequence gaps and headers that land oddly. It stops on a NUL byte in a definition line. It fails with status 255 when a complete run simply stores nothing. The wanted behaviour is narrower. Refuse only stamps that give no millisecond count, files too short for a header, time gaps that cannot end, and a first partition with no raw sample file. Everything else should be walked, or finish with status 0 and a note.

Today the start time is checked with `rtg_plausible_ts`, which accepts stamps from 2000-01-01 up to 2100-01-01 and nothing else. NaN, infinity and 1e300 are refused, but so are the epoch and any stamp from a run that sits outside those years. The tests pin that with messages like "is not a time of the years 2000 to 2099". Later packets go through the same plausibility idea. A stamp from 1990 in packet 2, or a sequence gap of 2.1e9, ends the run. The reasoning behind the window is that partition names begin with "20", but that treats a stamp as damage just because it is unusual.

The real constraint is narrower. `rtg_ts_to_sec` truncates to a 64-bit count, and truncating NaN, the infinities or magnitudes of 2^63 and more is undefined. So the check I want, `rtg_ts_convertible`, is only "greater than -9.2e18 and less than 9.2e18". A range check on years would still encode a guess about which runs exist. With the new check, NaN, Inf and 1e300 are still refused, now with "is no count of milliseconds". A file of 47 bytes is still refused as shorter than one packet header. The epoch and a stamp of 5.6e12 (around 2150) give status 0. The second-partition stamp 1e15 ms later still has to fail, through the time-gap check against the previous file; its message begins "the time gap since the previous file is".

Sequence gaps are walked as stated. The test for that is a gap of 3e6 at packet 3, and the output should report missing samples beginning "[299". There is also the case of a second Info line giving half the packet size. Packets are then read at half size, headers come out of the value fields, and the run should still finish with status 0. This case also depends on how the Info line's packet size is read; that is now cut to 32 bits and only required to hold one header. I drop the cases for packet size not dividing the file and for random raw bytes rather than assert an outcome for them.

For definition lines, a NUL byte now ends the line's text as in any C string. The NUL test therefore expects the Group field-count refusal (kGroupFields), since the line is cut to two fields. The separate NUL refusal in the reader goes away.

A complete run that stores nothing should be a finished migration. If no partition has definitions with a raw sample file, or every group is skipped, the run should exit 0. The closing line still appears, and the test matches the exact text "Migrttion is done". One note, "Note: the migration of TR1 stored no value: " plus the reason, explains what happened. The store's earlier samples must compare equal to the base copy. Only a first partition with no rtgMessage.dat is still refused with 255. In that case there is no start time, so the store's migration was never opened. The message becomes "its first partition gave no raw sample file (rtgMessage.dat)", and the existing check that the store is left as it was stays.

Finally, a missing partition given with -s is refused while the option is read, before the trace level is set. The test passes -D 1 both before and after -s. It expects the same stdout line, status 255, and no debug_zevi_zazozoz.log at all. The old test, which expected the refusal in the trace log, is renamed and inverted to match.